Entities that come from the plug-in (TEXT, ATTDEF, ATTRIB, BLOCK) reach callers with no kind at all. No entity, the plug-in's or the host's, says where it stands in the drawing: its layer, handle, block, model or paper space, tag, owning INSERT or position. Nor can a caller learn anything about the drawing itself. Consumers that index or filter extracted text need this context. They also need to know which of an attribute's texts is its value. Naming and metadata should cost little extra, and a caller who wants only the texts should be able to turn this work off.

Today `Document::next` gathers the plug-in's records into `current`, moves it out at the next start record or end record, and clears `kind` to null. The host's entities from `nextHostEntity` get a kind and converted texts, nothing more. The plug-in hands back only texts, so nothing it delivers can tell me a layer, a handle or which group held an attribute's value. That context has to come from the drawing's own bytes, read my way.

The link between the two is the offset. Each start record carries the read offset at which the plug-in read the entity's name (`recordReadOffset`), once `services.readOffset` points at the watch's last read address. So I run a second `TextEntityReader` in a mode that yields the plug-in's kinds with an `EntityPlace` each. `placeAt` walks it forward until it reaches or passes the requested offset, and a match on the exact offset names the entity.

I could pre-scan the whole drawing into a table before the plug-in starts. That doubles the up-front work and holds every place in memory. A lock-step cursor costs one forward pass in the usual case. The catch is that the plug-in sometimes goes back: a BLOCKS section that runs on into ENTITIES gets its entities read again. So `placeAt` restarts when the offset is not past the last one asked for. It restarts from the nearest recorded section start, and the list of starts grows only forward and is capped at `kMostSectionStarts`.

The placer reads the bytes through `pread` or from memory, never through the plug-in's file position. It does not report to the watch, whose last read must stay the plug-in's. It does return nothing once time is up.

Several edge cases follow from this. If the placer finds nothing at the offset, or structure is off, `kindAt` still recovers the kind by peeking at the first bytes of the name line. It reads them from memory, from the file's window when they lie inside it, or with `pread`. An attribute's value index is trusted only when the plug-in delivered exactly as many texts as the place counted groups of code 1 and 2. Otherwise `valueText` stays -1.

Metadata comes from the host's own pass when there is one, so that reader gets the collector and places. In plugin-only mode no such pass happens, so `finishPlugin` lets the placer read on to the end, while the stream is still open, and the placer feeds the collector instead. `settleMetadata` converts the result once, at the end of `next`, and sets the code page only when a converter exists.

Around this, the host entities get named through the same `nameEntity`, and `release` and `finishPlugin` drop the placer. The raw record view must turn structure off, since it is unnamed plug-in output only. The header and the reader need the new place, section and metadata types, probably with the collector living beside them.

Tests should pin down several things:
- Plug-in entities get the right kind, layer, handle, space and position.
- An ATTRIB after an INSERT carries that INSERT's handle and block.
- A drawing whose BLOCKS run into ENTITIES names both readings correctly.
- `valueText` is -1 when the text count disagrees with the place.
- Metadata is filled both with and without the host's pass.
- With structure off, entities carry only kind and texts and the metadata stays empty.
- A timeout during placing ends cleanly.